CSV exports break when a title or cell contains ';', a double quote or a line break. A spreadsheet then splits one value across several cells or rows. Such values should come out as a single cell, quoted the way RFC 4180 expects, while ordinary text stays unchanged.

Today FormatListCsv writes the title raw, then for each row appends an optional blank and the item text followed by ';'. A team or player name holding ';' therefore shifts every later column, and a quote or newline confuses the reader. FormatViewCsv and the match-details exports behave the same way. I am adding one shared helper, FormatCsvCell. It quotes a text only when it holds ';', '"', '\r' or '\n', and it doubles any inner quotes. Texts that need no quoting keep the exact form they have always had.

The blank that CsvCellBlank puts before a cell is part of that cell. I build the blank and the text together and quote the whole thing, so the space sits inside the quotes and not before them. The header lines are fixed text that already contains ';' as separators, so they are written as given. The header comment should say so. Tests should check a plain cell unchanged, a cell with ';', a cell with doubled quotes, a blank kept inside quotes, and a quoted title.